The math-calc benchmark judges charge, power and energy only on a quiet machine, and only by wall time against one read of the current channel's part files. Users run these jobs while other work keeps the CPUs busy, and a job can look fast on the wall clock while it burns CPU on many threads. The benchmark should also run each job with about half the CPUs kept busy, allowing a looser wall-time goal there. Each job's CPU time should become its own goal against the read's CPU time, so heavy CPU use counts as a missed goal and not only as a printed figure.

Today the loop goes over kOperations, and for each one runs both tools, the functions dialog and the math tool. It alternates kPairs read/job pairs, reversing the order on odd pairs, and collects wall ratios plus each job's wall time. It also fills two CPU vectors, jobCpu and readCpu, in the lambdas. After the pairs it launches fresh processes to measure the memory the job adds. The only goals are a wall ratio of at most 2 and added memory below 200 MB. CPU is reported as median(jobCpu) / median(readCpu), a figure with no goal. Two things are missing: a busy-machine condition, and a goal on CPU. The header comment also describes only the quiet wall-time goal.

For the busy condition I plan to wrap the whole operation/tool loop in benchpairs::forEachCondition. I expect it hands over a Condition with a name and a busy flag, and keeps half the CPUs loaded while busy is set; that helper still needs a look to confirm it exists with that shape. Reusing a shared helper beats starting load threads inside this file, since other pair benchmarks probably want the same two conditions. The lambda captures by reference, so ran and allMet keep accumulating across both conditions. The wall goal becomes 3.0 when busy and stays 2.0 when quiet. The verdict label gains the condition name so the two runs can be told apart.

For CPU I want a ratio per pair, jCpu / rCpu, not a ratio of medians. That matches how the wall ratios are formed, and it lets benchpairs::verdict take a median of paired ratios with a goal of 4.0. The lambdas change to return CPU through an out-parameter, so wall and CPU come from the same run. The old shared vectors pushed the job's CPU even when runJob failed. Now ratios, cpuRatios, jobs and jobCpus are all pushed together only when ok holds, so they stay aligned. allMet now needs fast && lean, plus small when the memory step runs.

Memory is measured once, only in the quiet condition, and the busy pass continues before it. Spawning fresh processes under load would add time and tell us nothing new, and the peak-resident difference should not depend on load. Because memory and the wall verdict are now separate steps, ran absorbs the memory failure (added < 0) directly instead of folding it into ok. The printout splits too: one line with lines written and the median wall and CPU times, then a memory line on the quiet pass only. The local string that picks "1" or "0" becomes `which`, since `tool` now holds the display name.

Edge cases. If the read's CPU time comes out as zero, jCpu / rCpu is infinite and the verdict fails. readOnce reads real files, so that seems unlikely, but it is worth keeping in mind. A refused math-tool diagram is refused in both conditions, so the message prints twice. That is acceptable, and ran is already false. The `what` buffer is 96 bytes, and the longer labels with the condition name may truncate under snprintf but cannot overflow. The header comment needs updating for the quiet/busy conditions, the 2/3 wall goals and the CPU goal of 4.

To check the change, run the benchmark and confirm that each operation and tool prints a wall verdict and a CPU verdict under both conditions. The memory line should appear only once per pair, in the quiet pass. The exit code should stay 1 for a failed run, 2 for a missed goal (now including the CPU goal and the busy wall goal), and 0 otherwise.